The download progress counters are 32 bits wide and wrap once a file passes 2 GiB. The per-attempt byte count and the running total can then turn negative or jump back. This shows the user nonsense progress during large downloads. The subtraction after a failed attempt can also leave the total wrong. The counters should stop at their largest value instead of wrapping, in line with the other progress numbers in the updater.

In downloadAttempt I currently add each chunk to attemptBytes through a uint32_t cast, so past 2 GiB the signed value wraps negative on purpose. I add the chunk to totalBytes with a plain fetch_add, which wraps the same way. After a failed attempt, downloadToFile does a fetch_sub of attemptBytes, and that takes a wrapped value straight back out of the total. A progress bar fed by these numbers goes backwards or negative on big files. The other progress counters in the engine, bytesDone and now filesDone and currentDone, already go through addSaturating from base/saturating.h. So I include that header and use sumSaturating for the local attemptBytes and addSaturating for the atomic totalBytes. Saturating is the honest choice for a display counter: it holds at the maximum rather than lying. Widening the atomics to 64 bits would be the other way, but that changes the signature the callers share.

For the rollback I pass the negated attemptBytes widened to int64_t. This avoids overflow when negating, assuming addSaturating accepts a 64-bit delta. That assumption still needs a look in the header. One edge case remains. Once totalBytes has saturated, subtracting an attempt leaves it lower than the true surviving bytes, which is acceptable for a display number. Tests should pin down two things. Totals near INT32_MAX should clamp rather than go negative. A failed attempt should be taken back out of the total correctly.